The MYOB read phase and the other source readers each carry their own copy of the same frame: captions and progress, yields with cancel checks, row counting, and the failure report that names the card and the step. They also thread a workspace-objects argument through every staging helper. Every card's workspace statements also commit one at a time, which makes large reads slow. I want that frame written once and shared by every reader, and the workspace writes grouped into far fewer transactions. The visible behaviour must not change: the same captions, the same cancel points, the same kinds, and staged cards kept after a stop.

Today `MYOBLink` runs through a local `readAndStage`. It sets the caption "Opening MYOB Company file", resets progress, clears `session.cancelled`, creates the Cards and Address collections by class id and refreshes each table with `vb::DoEvents` and a repaint. It returns False on a cancel, then loops over the cards and builds the failure report itself. `kindOf` maps the card type to a kind: C to Tenant, S to Owner, E to Trades, anything else to Other. `WorkspaceObjects` is passed into `stageMyobCard`, `tagAddress`, `tagPhone` and `stageCard`. The AO clients reader repeats all of this almost word for word: `stageClient`, `fillAddress` and `addPhone` all take `objects`.

My plan is to move the frame into one shared staging loop and have each reader supply only its per-row step. I'm dropping `objects` everywhere, since it is only threaded through and never chosen per call. I'll move the card-type-to-kind mapping beside the kinds so every reader uses one mapping, not a private `kindOf`. `ReadProgress::report` goes into the loop too. It keeps the wording: " While step." without a row, " At row, while step." with one. The header's long comment shrinks to point at the loop. It needs its own includes (`com/unknown.hpp`, the tessadeck header), which it probably got through `staging.hpp` before.

Batching goes in the loop as well. The statements and their order stay the same; they are grouped into transactions of `kStatementsPerCommit` statements. I'd rather not batch inside each reader, because then the copies drift apart. Edge cases to handle: an empty source must open no batch at all, and a failure must still commit what earlier cards wrote, so "cards staged before a stop stay staged" still holds. A commit error has to land in the read's failure path. Tests should pin down the kind mapping, that a cancel after a table read returns False with earlier cards intact, that an empty Cards table leaves the workspace untouched, and the exact text of the failure report.